Reading attach input collapses every stream failure into a generic "read input: input/output error" message. The actual cause, such as which source failed and why, is lost. Input reading should report the underlying source's own error unchanged, so users see what really went wrong.

Today Read takes a std::istream and loops over read/gcount into a 64 KiB buffer, stopping at kInputCap + 1 bytes. When bad() is set, it returns the fixed message "read input: input/output error" with Code::kIO. The stream cannot say what failed, so the real cause is lost. The test has to fake failure by throwing std::ios_base::failure from a streambuf. Switching to base::Source from base/io.h fixes this: its Read returns base::Result<size_t>. I can use KELTO_TRY_ASSIGN to pass its error through untouched, and treat 0 bytes as end of input. That also removes the tangle of eof/fail/bad checks.

The cap logic stays as it is. I still request at most limit − out.size(), so anything past 64 MiB is caught by the existing size check. The header comment should now say that source errors come back unchanged. Callers that pass std::cin or other istreams probably need a Source adapter, and that still needs a look. In the tests, a GeneratedSource replaces the streambuf. They should confirm that exactly kInputCap bytes is accepted and one more is rejected, and that the source's own message, such as "read stdin: input/output error", reaches the caller verbatim.